The row class carries two separate hand-written vector XOR routines. One XORs an operand into a windowed row and drops a skipped bit along the way. The other XORs the full rows used by the pivot. The full-row one works in 8-byte-aligned vectors, ends with a 16-byte step or a word-by-word tail, and has a third, looped form for lengths not known at compile time. I want one shared vector XOR that both callers use. Full-row XORs should run in whole, 32-byte-aligned vectors with no tail, without changing any results.

Today `xor_in_window_in` builds its own vector type. It masks the skipped bit out of the operand by comparing a lane index vector against the target word. It counts vectors down past `kUnrolled` and then jumps into an eight-case fallthrough switch. `xor_spanned` does something else. With a compile-time `Words` it issues whole vectors plus a final 16-byte `Pair` step when `Words` is not a multiple of the lane count. With `Words` zero it calls `xor_run`, which does two vectors a step and then a scalar loop. That gives three code shapes for one operation, and the full-row path pays for unaligned loads and ragged ends on every row of a pivot.

I plan to move the vector loop into a separate header, `row_xor.hpp`, as `xor_vectors<VectorBytes, KnownCount>`, with `kVectorWords<VectorBytes>` for the lane count. The skipped bit goes in as a small `SkipBit` of word index and bit. The windowed XOR builds that bit without a branch: it is zero for `kNone`. It then asks for `(o.len + lanes - 1) / lanes` vectors and still flips `extra` afterwards. The shared routine should keep what the windowed caller relies on. It must clear the skipped bit from the operand before the store, never by reading back a stored vector. It must also keep the cheap jump into an unrolled sequence for short counts. With that in place, `kUnrolled` and `xor_run` have no users and can go. I am not keeping a separate full-row loop because the whole point is to have a single kernel.

To let `xor_spanned` use whole vectors, I am tightening its contract. `from` and `to` become multiples of four words. `src` is 32-byte aligned like the row. `src` is zero between the wanted words and `to`. `to` may reach `len() + kSpare`. That is legal because `kSpare` is 3. The row's word count is a multiple of two, so rounding it up to a quad adds at most two words, and those land in the spare tail. XORing zeros there leaves whatever is in that tail unchanged. The template parameter becomes `Quads`, and the known vector count is `Quads * 4 / lanes`: one vector per quad at 32 bytes, two at 16. `Quads == 0` still means the count is only known at run time. The row check asserts all of this except the zeros in `src`, including the alignment of `src`. I am also dropping `__restrict` on `src`.

The simulator has to supply such operands. Its scratch buffer comes from a `std::vector`, which does not promise 32-byte alignment. So I am sizing it to three quad-rounded operands plus three words of slack, and starting the operands at the first 32-byte boundary, via `full_row_operands` and `quad_words`. The pivot rounds `from` down and `to` up to quads instead of pairs. The compile-time dispatch becomes `with_quad_count` with cases 1 to 4, which still covers up to 16 words. The words past the row in each operand must stay zero. Only the region the pivot writes should ever become nonzero, and I need to confirm that where the operands are filled.

The edge cases I am watching are these. An empty span, where `from == to`, must issue no vectors. A row whose word count is 2 mod 4 is the case where the rounded `to` runs into the spare words. In the windowed XOR, the skipped bit can fall in the first or last vector, or be `kNone`, and `extra` can coincide with a word the operand touches.

The tests should check pivots and local complementations on full rows against a reference. Qubit counts should give 2 mod 4 and 0 mod 4 row words, at both vector widths. They should cover lengths inside and beyond the 16-word dispatch, so that the run-time count path is exercised. They should also check that a row's spare words remain zero after many XORs. For windowed rows, the tests should compare XORs with a skip bit in every lane position against a scalar model. A debug build should trip the row check on a misaligned `src`.